The shown tests for the programme guide, the grid and reminders reach straight into the program's insides. They read the core's guide, reminders, session and playback as bare members. They also fetch the grid window, banner and schedule through the view objects' own getters. Because of this, every rework of the core or of how those views are held breaks these tests, even when nothing a user sees has changed. The tests should follow the core's accessor interface, and they should find the guide windows the way a user meets them, as windows of the main window.

Today the grid test waits on `program.core().guide` as a nullable member and dereferences it with `->programmes(3)`. The reminder test reads `program.core().reminders.kept()` directly. The windows are reached through `views.grid->grid()` and `views.programmes->banner()`, so the test knows which view object owns each window and that it hands the window out. The catch-up and time-shift tests do the same with `*program.core().session` and `*program.core().playback`. The core is moving to accessor functions, so these member reads stop compiling, and the tests need to follow.

For the core I keep the same meaning and only change the spelling. `guide()` can still be null until the guide has loaded, so the wait keeps its null check before `programmes(...)`. `reminders()`, `session()` and `playback()` come back as references, so the dereferences go away. Each timeout, row index and expected text stays exactly as it is.

For the windows, I could add accessors on ProgramViews that mirror the old getters. That would only move the coupling to another place. Instead I look the windows up with `program.window().findChild<GuideGridWindow*>()`, and the same for `ProgrammeBanner` and `ProgrammeSchedule`. The test then depends only on the windows existing in the main window's object tree. That is a looser contract, and the views can hold these windows however they like. The cost is some verbosity, because the lookup is repeated at each check. Caching the pointer in a local is not possible before the first `e`, because the grid may not exist yet.

Several things have to hold for this to work. Each of these windows must be a QObject child of the main window, even though it is shown as its own top-level window. If one were created without a parent, `findChild` would return null and the test would fail, or crash where it dereferences without a check. The first lookup after `e` checks for null inside QTRY_VERIFY, so creation is allowed to be lazy. Later lookups assume the window is still there. `findChild` returns the first match, so there must be exactly one GuideGridWindow and one ProgrammeBanner. The test also takes `canvas` once and uses it again after the grid is hidden and reopened. So the grid must be reused across hide and show, not destroyed and built anew. If it were rebuilt, that reference would dangle. The banner check after the reminder switches channel also needs a live banner found by type.

The time-shift, catch-up and banner/schedule tests change in the same way, with `playback()`, `session()`, `guide()` and findChild lookups. In these two tests `ProgramViews& views` is still declared. Whether anything below still uses it needs a look, and if nothing does it should go to avoid an unused-variable warning. The creation sites of the grid, banner and schedule are probably already parented to the main window, but I should check that before relying on it.

The tests still pin down the behaviour a user sees. On `e` the grid opens, is active, and sits over the source list, on the playing channel's row. Enter on a past programme asks for the playseek range and retitles the window. `/` followed by text finds the evening film and lands on its cell. Esc hands the keys back to the main window. A reminder set from the grid is kept, saved, told a minute ahead with its switch and dismiss actions, and then dropped from both the core and the settings file.